If a memory-mode image transfer stops partway, the source keeps that half-delivered image alive. This happens when the application ends or resets pending transfers, disables or closes the source, or unloads it. It should drop the partial image in each case so later transfers and sessions start clean.

HandlePendingXfers only dispatches on msg: MSG_GET goes to GetPendingTransfers, and MSG_ENDXFER and MSG_RESET go to their own handlers. Nothing there touches the in-progress memory image. The other exits, MSG_DISABLEDS, MSG_CLOSEDS and DetachSource, also tear down state without letting go of it. As a result a buffered strip state or image can survive into the next transfer or outlive the session. I'll add one small transfer_memory module with AbandonMemoryTransfer. Each exit point calls it before its normal handling. I prefer this to repeating the cleanup inside each handler.

In HandlePendingXfers I call it once, before the switch, for both MSG_ENDXFER and MSG_RESET. That keeps the switch unchanged. In DetachSource it has to run before DestroySourceWindows and CloseDeviceLink, probably because the transfer state may still refer to them. Abandoning must be a no-op when no memory transfer is active, because MSG_ENDXFER also arrives after a complete image. Tests should show that a new memory transfer after a mid-image end, reset, disable or close starts from the first strip. They should also show that a normal end after a finished image still works.